Closing the main window while a download is running makes the window wait until every step of the download finishes on its own, which can take a long time. The download should be cut off at once when the window closes or is destroyed, so closing feels prompt.

Right now closeEvent sees job_.Running(), sets close_after_download_, updates the progress label and ignores the event. It relies on the download ending by itself, because each step of it is bounded in time. The destructor just calls job_.Join(), which blocks until the thread is done. So the user waits for the whole download to play out. The transport device probably has an Interrupt() that ends the read or write in progress and makes every later step fail, so the download thread comes to an end quickly. I'll call it through Product().Device() in both places, guarded for a null device.

In closeEvent I still ignore the event and keep close_after_download_, so the window closes once the thread ends, after its completion handler runs. In the destructor I interrupt only while the job is running and before Join, so we don't block. I need to check that Interrupt can be called from the GUI thread while the worker is inside a transfer, and that the download's error path on an interrupted transfer doesn't pop up a failure dialog while we are closing. A test should check that closing during a download ends the thread promptly and that the window then closes.